A single glitched sample (NaN or infinite) in one voltage channel currently breaks rapid-voltage-change detection for the rest of the stream. The bad RMS value gets into the detector's running window, and the steady-state and event decisions on that phase stop being meaningful from then on. Detection should instead ride through such a glitch. While a non-finite value is still in the window, no event should start or end. Once it has left, detection should carry on exactly as if the glitch had never happened, on every phase and on the line-to-line values.

RvcPhaseCalculation keeps a window of the last steadyStateLength RMS values. It keeps a running sum of them, adding each new value and subtracting the oldest once the window is full. The mean and the steady-state check are built on that window. If a NaN enters, sum becomes NaN, and subtracting it again later leaves it NaN. An infinity does the same, because inf minus inf is NaN. So one bad period value poisons the sum for good. From then on the average, the threshold and the steady-state comparisons all work on garbage, and the detector never recovers. That is the real cause: the running-sum bookkeeping has no way to forget a non-finite value.

I could skip non-finite values and never push them. But then the window's length in values and eventLength stop lining up with the stream, and event durations and start times drift. I could also reset the detector on a glitch, but that throws away an event in progress and the filled window. What I want instead is this. The bad value still occupies its slot in the window, and the detector keeps a count of non-finite values present. While that count is above zero, the window is simply not judged. In state 0 it reports 0. In state 1 it counts eventLength on but cannot end the event, and a non-finite value is never a deviation. averageBeforeEvent uses the mean of the finite values only. When the last bad value drops out, I recompute the sum from the window rather than trusting the running one. That way no trace of the NaN survives, and a purely finite stream behaves exactly as today.

While I'm in there, the steady-state test scans the window. I'd rather keep monotonic deques of the window's minima and maxima, holding finite values only and tagged with a running value count. The band check then only needs the extremes, and the cost per value does not depend on the window length. The existing rule stays: at most one drop per call, so a lowered length only takes effect after a reset. Reset has to clear the deques and the counters too.

Edge cases include NaN, +inf and -inf. Another is a bad value followed by an outlier: the outlier must not be judged until the bad value has left, and then it must be judged against the finite mean. Another is an event spanning a glitch, which should end only after the glitch's window has passed. The unit tests for the detector cover those directly.

In this period-values test file I want the end-to-end version. I'll add a third case to RvcEventsOnOnePhaseAndOnAllPhases: the all-phase dip from 0.5 s, but with a NaN sample on phase 1 at position 300 and HUGE_VAL on phase 3 at position 700. The RMS values those produce leave the 20-value window well before the dip. So the expectation is identical to the plain dip case: one event of each kind on every record and one line-to-line event. The line-to-line channel sees the glitch too, through the derived values. I'll rename the loop variable to c, and the signal lambda's c parameter to channel so that it does not shadow it. all becomes a bool derived from c, so the line-to-line end count has to be compared as all ? 1 : 0.

I'll also take the item-span, fractional-segment, ring-wrap and reset tests out of this file, and the corresponding tracking tests from the tracking file. Before doing so, I need to check that what they pin down about item spans, ring wrapping and reset is still covered somewhere, so the cleanup doesn't quietly lose coverage.